The stream test helpers carry their own hand-written parser for the binary feature vector sequence format: a byte reader, an 80-bit long double converter, and gtest assertions buried inside the decode routine. The shared test support code already knows how to read this format, so there are two parsers to keep in step, and a format detail fixed in one can silently stay wrong in the other. I want this helper's decoding to rely on the shared test support reader, so the format is interpreted in one place. The helper should stop asserting inside itself and drop its success out-parameter.

Right now `decode` walks the bytes with a local `Reader` struct that pulls little-endian integers. It checks the ID length of 23, the "feature vector sequence" string and both version fields of 10000 using `EXPECT_EQ`, then reads name, n_expected, sequence data, dim, item size, type, the label and class flags, and adata_len. For every vector it reads `dim` items and converts them by type: memcpy for float, double and int32, and the `ldouble_value` helper for the 10-byte extended format. It also reads a label or a class number and then the per-vector adata. A malformed header or a truncated stream raises `ADD_FAILURE` and sets the optional `decode_ok` flag.

All of that duplicates what `testsupport` already does. `encode` goes through `testsupport::fv_from_text`, so producing bytes is shared, but reading them back is not, and the two sides could drift apart without anyone noticing. The extended-precision conversion is the most fragile piece, and there is no reason for it to exist twice. So I am replacing the body with a loop over `testsupport::fv_decode(bytes)` and mapping each `FvSeq` onto the local `Seq`/`Vec`. That lets the `Reader`, `ldouble_value`, the item-size table and the `<cstring>` and gtest includes go. This helper no longer asserts anything itself, so it no longer needs gtest.

The mapping is mostly one field to one field: name, datatype, dim, labelling, seqdata and n_expected. `has_name` becomes "the name is non-empty", which matches the old `name_len > 0`. Rows go through the existing `plain()` helper to become `Vec`s. Each vector takes its label from `q.labels[i]`, with `"<null>"` meaning no label. It takes `cls` from `q.classes[i]` and adata from `q.adata[i]`.

There are a few edge cases I need to be honest about. `adata_len` is now taken from the first row's adata size, so a sequence with no vectors reports 0 even if its header declared a per-vector length. I need to check whether any test compares `adata_len` on empty sequences. A real label whose text is literally "<null>" would now read as unlabelled. That is probably harmless for the test data, but it is worth a look. `cls` is now copied for every labelling mode, so I should confirm what `fv_decode` puts there when there are no class numbers and that no comparison depends on it being untouched. I also index `labels`, `classes` and `adata` by row, which assumes `fv_decode` fills them in parallel with `rows`. That needs checking, especially the case where adata length is zero.

Dropping `decode_ok` changes the signature, so the header declaration and every caller that passed a flag have to change. The old code reported defective headers and truncated streams itself. That responsibility now lies with `fv_decode`, and I should confirm how it reacts to short input. If it fails loudly, the tests still catch bad output. If it stops quietly, callers that relied on `decode_ok` need another check, such as comparing against an expected count or re-encoding.

For tests, the round trip is what matters. Sequences written through `encode`, or by the library, for each of the four data types, all three labelling modes, with and without a name, sequence data and adata, should decode back to the same `Seq` values. That includes infinities and NaN in long double items and vectors without labels. The existing stream tests that use `decode` should keep passing unchanged apart from the dropped argument.